Windows that grow from design places measure the font only once, when they are built. If the desktop font changes while a window is open, its captions can overflow their controls and its tables keep the old column widths and row heights. Each such window should refit to the new font and grow if the new smallest size needs it. Shrinking below that size must still hide no control.

Today the GrowingPlaces constructor does the scaling once. It reads the places with designPlaces, computes captionScale from the live font, and scales the tables in place. It then takes the window's current size, scaled, as its minimum and resizes to it. Refitting later cannot work, because two inputs are gone by then. The window's width and height no longer hold the design size after that first resize, and the tables' design column widths have been overwritten by their scaled values. The fix has to capture the design state once: the places, the window size, and each table's row height, default column width and any non-default column widths. Every later fit then starts from that state. A DesignLayout object holding all of this does the job, and GrowingPlaces keeps one in place of the places vector. Its private designPlace lookup goes too, since stretchRightOf can search design_.places() directly.

I add a fitFont that recomputes the scale, rescales the tables, sets the new minimum and places the controls. It grows the window with expandedTo and never shrinks a window the user has enlarged. The constructor calls fitFont and then resizes to the minimum. fitFont must run only after the controls carry the new font, because captionScale measures them. So it belongs on the window's FontChange event, not on ApplicationFontChange. TForm1 needs the same treatment through an optional DesignLayout. It also needs to follow the desktop font at one point smaller. A test should change the font twice and check that the scale comes from the design sizes each time, not from the previous scale. It should also check that an enlarged window keeps its size.